Fast reads that feed a sink which never looks at frame hex text still format every frame as hex and append it to the host's hex log. The identity lookup and the CSV converter pay for this on every frame. Readers whose consumers need no hex should skip that work.

Today HandleFrame in KissParser always calls WriteFrameHex into state_.FrameHex for every frame, and it passes that text to host_.AppendHexLog unless the frame is dropped early, whatever the sink is. For the identity sink and the converter, nothing downstream reads FrameHex. The converter's host probably ignores the hex log, so the formatting is wasted. I will let each sink report whether it wants hex through a virtual on BeaconSink, with a default of true. The sink-taking constructor reads that value once into a hex_ member, and HandleFrame guards both the hex write and the hex log append with it. The DecoderState constructor keeps the default of true, so StoreSink reads behave as before.

I check the flag once at construction rather than asking the sink per frame, because a sink's need does not change during a read. Frame counting and cut-off accounting must not depend on hex_. Tests should show that a sink reporting false leaves FrameHex empty and adds no hex log lines, and that the frame and beacon counts match a hex-wanting read.